Looking up sections and keys in a parsed INI file is slow on some real files. When many names differ only in the upper bits of their characters (Cp1251 letters, for example), or the same key name appears in many sections, they pile into the same part of the lookup tables. Each lookup then walks a long chain of slots. Results stay correct, but the cost grows with the file instead of staying flat. Lookups should spread evenly over the tables whatever the names look like, and still return the first matching section or key, case-insensitively, as they do now.

Today `Parsed` builds two open-addressed tables, `sectionSlots` and `keySlots`. Each is sized by `SlotCount` to the smallest power of two with room for the entries at half load. Lookups use linear probing and take the start slot as `Spread(hash) & mask`, where `Spread` is `hash ^ (hash >> 29)`. Keys mix their section in by XORing the name hash with the section index times 0x9E3779B97F4A7C15 before spreading. Each slot holds the index of the first entry with that name, so duplicates keep first-wins behaviour.

The weakness is which bits choose the slot. An FNV-style hash multiplies after each byte, and multiplication only carries upward. So the low bits of the result depend only on the low bits of each input byte. Masking keeps exactly those low bits. The single shift-by-29 fold pulls in some higher bits but does not mix them well. Names that differ only in the high bits of their characters therefore land on the same or neighbouring slots and form long probe runs. I am fairly sure `IniNameHash` is of that kind, but its exact definition still needs a look.

I prefer to take the slot from the top bits of the hash times the golden-ratio constant. Those top bits depend on every bit of the hash, which fixes the root cause rather than adding more fold steps to `Spread`. That means tracking the table size as a bit count rather than a mask. So `SlotBits` replaces `SlotCount`, and `sectionBits` and `keyBits` are stored next to the tables. The table size becomes `1 << bits`, and the probe step still wraps with `mask`. For keys, I can simply add the section index to the name hash before the multiply, because the multiply now does the spreading that the XOR-with-product used to do. A collision between different (section, name) pairs only costs a probe; the full comparison on section and name still decides the match.

Edge cases: the shift is by `64 - bits`, so `bits` must never be 0, because a shift by 64 is undefined. `SlotBits` therefore starts at 1, and an empty table gets two slots instead of one, which is harmless. The hash is widened to 64 bits before the multiply, so this also works where `size_t` is 32 bits, and the result fits after the shift. Since the table is at most half full, a probe always reaches an empty slot and stops. `Spread` has no other users once both lookups change, so it can go.

Tests should pin down behaviour, not slots. Lookups must still be case-insensitive and return the first of duplicate sections and the first of duplicate keys within a section. The same key name in many sections must resolve to the right section. A file with no sections, and one with a single section and key, must work. A large set of names that differ only in high-bit Cp1251 letters must all be found. I could also assert a bound on the longest probe run, if the tables can be reached from a test.